The sheet blur bounds its work badly. A huge sigma on small images makes it pad reflected margins far larger than the images, and the cost grows with the cube of the radius. A single image also skips the radius check entirely. The blur should refuse such requests up front, for single and multiple images alike. Large images with proportionate radii must still work.

Right now reflected_sheet_blurs computes the radius from sigma. For one image it goes straight to cv::GaussianBlur. Only for several images does it reject a radius below 0 or above 10000. That bound ignores image size. A radius of a few thousand on 5-pixel-tall windows passes, yet the margins mostly repeat the images' reflection at a cost of roughly padded pixels times kernel width. The single-image path pays the same, because the library pads internally. So I move the check ahead of the single-image branch.

I add a size-aware test next to the radius bound. It sums, over all images, the pixels that a 2·radius margin adds. Padding no larger than the images themselves is always fine, since blurring the images costs as much anyway. Beyond that, the padding times (margin + 1) taps must stay under a fixed budget of 2^28 taps. I expose this as a function in the header so tests can probe it directly. Tests should cover tiny windows at moderate and huge radii, the throw on both the single and multi-image paths, and two 2000×2000 images, where a radius of 400 passes and 4096 fails.